Saving a GIF animation costs one system write per frame, even though most frames are only a few hundred bytes. Long animations therefore make far more write calls than they need. I want the save to send its output to the file in large pieces instead. The guarantees must not weaken. If the disk fills, whether during a large frame or only when the last bytes go out at the end, the save must still fail with a write error. The existing file must stay exactly as it was, and no temporary file may be left behind.

Today `OutputScope::append` hands every span straight to `writeAll` on its descriptor and reports `Appended::NotAll` as soon as that fails. `BufferedAppend` has its own 64 KiB buffer, but when a save keeps an output open for the path, each frame's bytes reach `OutputScope` and go to the file at once. An animation of hundreds of small frames therefore makes hundreds of small writes. The scope already counts `written_` and asks the disk to start writing each megabyte, so the missing piece is holding bytes before they reach the descriptor.

I'll give `OutputScope` a buffer of `kBufferSize` bytes, made lazily at the first append. Appends that fit are copied in, and the buffer is written out when the next append would overflow it. A span at least as large as the buffer is written directly once the buffer ahead of it is flushed, because copying it through would gain nothing. A failed write sets a sticky `failed_`, and every later append returns `NotAll` without touching the file. I prefer this to simply enlarging or sharing `BufferedAppend`'s buffer. The scope is the one object that lives for the whole save, so it is the natural place to collect bytes across frames.

The catch is that bytes can now sit in memory when the codec believes they are written. A disk-full error may then appear only at the end of the save. So the scope needs a `flush()` that writes what remains and reports any earlier failure too. The destructor must drop unflushed bytes, so that a cancelled save never silently completes its file. `ReplacingFile::commit` has to call `flush()` before it resets the output and before `fsync`, and return false if the flush fails so the target stays as it was. I'll update the comments on `BufferedAppend` and `commit` to say that a write failure may show only at commit. I still need to check that a false `commit` is reported to the caller as `kKpxWriteError` rather than some other result.

The test must cover both paths to the disk. It caps the process's file size with `RLIMIT_FSIZE` at 8 KiB and ignores `SIGXFSZ`, so a write past the cap fails the way it does on a full disk. A small RAII class restores the limit and the signal handler. The first case uses 200 frames of 16 by 12, whose bytes probably stay in the buffer until commit. The second uses two frames of 400 by 300, which are probably large enough to take the direct-write path.

In each case the test first writes "precious bytes" to the target. It then checks four things: the save returns 0, `KPXGetLastSaveResult` gives `kKpxWriteError`, the target's bytes are unchanged, and the directory holds only that one file. Finally it saves the same frames again without the limit. That save must succeed, and decoding the file must give `ImageCount` equal to the frame count, which shows the buffering loses no bytes.